The snapshot tool and the viewer page each work out what a frame contains on their own: the listing of GL calls, which shapes a joint selection dims, and how the hand is posed. They can drift apart, so a snapshot may not match what the page shows for the same pose and selection. Both should follow one shared account of the lesson. The snapshot's frames, calls JSON and dimming must stay exactly as the page has them.

Today the tool's `keepFrame` closes the frame's listing with `finishListingFrame` from the call-listing module. A local `pose()` copies `options.bend` into `hand.setBend` and `options.rotation` into `rotX`, `rotY` and `rotZ`. The calls file comes from `lastFrameCallsJson()`. Selection dimming is driven by `noteFrameBegun`/`noteMatrixPopped` and an `insideSelection()` query. This is bookkeeping only this build's wrapped GL feeds, while the page has its own GL. I want one observer layer that both GL layers report into, with the frame's start, each model-view call with its depth and matrix, each shape, each joint reached and the frame's end. Selection and listing then come from the same source. Patching the listing module alone would leave two copies of the selection logic, so I drop it here.

In this file, `keepFrame` calls `observeFrameFinished()` before drawing joint axes and the selected joint. Whatever is drawn over the frame therefore stays out of the listing. The local pose moves to a shared `setPose(options.bend, options.rotation)`, which I still need to check sets the bends and `rotX`/`rotY`/`rotZ` as the removed code did. Serialising moves into a JSON module: `frameCallsJson(lastFrameCalls())` and `jointFramesJson`, with nine significant digits so floats round-trip. A test should pin down that, for a fixed pose and key sequence, the calls and joints JSON and the dimmed shapes match what the tool produced before, and that the overlay calls never appear in the listing.